Several rough edges appear around transfers and closing the main window. When a transfer ends, the keyboard does not return to the main window, so shortcuts such as Ctrl+Z do not work right after a receive until the user clicks back in. The title bar should be able to show the usual unsaved-changes marker. A table cell still being edited when the window closes should be committed while its undo history still exists. The edit lock should be recomputed only after the transfer driver has fully finished its last step, not while that step is still running.

Today transferEnded hides the progress display without activating the window, so focus stays wherever the transfer UI left it. The window's shortcuts, including Ctrl+Z for undoing a receive, are dead until the user clicks back in. I want to call activateWindow there, before the early returns for quiet checked transfers, so every ending hands the keyboard back. The constructor sets the title from kConnectionCaption alone. Qt shows a modified marker only if the title contains the "[*]" placeholder, so I append it. Whatever calls setWindowModified probably lives in other files and still needs a look to confirm it is wired up.

In the destructor, an editor may still hold focus with an uncommitted value. Today that edit is probably committed later, when the window is hidden during teardown, after history_ and the tables it records may already be gone. Clearing focus first, when the focused widget belongs to this window, commits the edit through the normal path while the history is intact. I check isAncestorOf so I don't touch focus held by some other top-level window.

onTransferFinished and endChecked call updateEditLock directly. The comment I'm adding states the cause: the driver reports the end from inside its last step, so recomputing the lock there runs while the driver is still mid-step and may still look busy. Posting updateEditLock with QTimer::singleShot(0, this, ...) runs it once control is back in the event loop. Using this as the context means the call is dropped if the window dies first. In endChecked the deferred call comes after history_->end() and after receiveFinished is emitted, so listeners see the old lock state briefly. Tests should pin down that the lock is released once events are processed after a transfer ends, that the window holds focus afterwards, and that closing during a cell edit leaves the value committed with a history entry.